The main window tests repeat the same nine property-panel assertions and their own little file helpers in several files. Failures are noisy and hard to read. The tests also have no shared way to show a dialog, look at it while it is the active window, and hand focus back to the main window. Tests should read compactly and behave like a real window manager.

Today the fixture header declares a free readTextFile helper. Test files each write their own writeText or touch helpers, and they check the panel field by field: width, height, loop text, whether chkLoop is checked, whether txtLoop is enabled, output file, interval, transparency, transColor. A failure in one of these says little about the panel as a whole. The greyed loop state is also easy to confuse with unticked. I'll add a WindowTest method that renders all of the panel's boxes as one string. It spells the loop check state out as ticked, unticked or greyed, and txtLoop's enabled state as on or off. One EXPECT_EQ then shows the whole panel on a mismatch, and the comment in the header documents the format. File reading and writing move to a shared test_files header, so readTextFile leaves the fixture. Callers switch to writeFile, and that header still needs a look to confirm its signatures.

I'll also add a WindowRunner factory that shows a dialog and waits until it is the active window. It then runs the caller's check, hides the dialog and reactivates the main window, waiting again. Tests should assert both waits so that activation races fail visibly instead of hanging silently.